In the results view, every region contour is always drawn in full, including the auxiliary lines that were only needed to build the mesh. Users need to be able to take those auxiliary lines out of the results picture: in the mesh, regions, equipotential, contour-only and induced-current modes, and in rendered images. This should only change what the picture shows. The model's contours must stay whole, so the region lookup and the calculations are unaffected. Lines that are taken away should stay hidden for as long as the document is open.

Today the results painting functions draw every region outline through `canvas.desenhaContorno`. That happens in `drawResultRegions`, which also draws the outer region 1, in `drawResultMesh`, which draws the contours in the mesh colour, and in `drawResultContours`. `paintResults` dispatches on the display mode, and `renderResults` wraps it for an image or a painter. Nothing in that chain knows which contour lines the user wants hidden. An outline goes down as a whole or not at all.

I don't want to change the model. Deleting the segments from `model.regions` would break the region lookup and the solver's view of the geometry. So the lines to hide become a separate list of `problem::SegmentoContorno`, held by the document next to the model, and passed down as a read-only pointer. It defaults to nullptr, so existing callers keep the present behaviour unchanged. That includes batch tools and `renderResults` callers that don't care about auxiliary lines. In the header I only need a forward declaration of `SegmentoContorno` beside `Regiao`.

In the implementation, a small helper draws a region's outline. When the list is null or empty, it takes the old `desenhaContorno` path, which keeps the common case identical. Otherwise it walks `regiao.segmentos` in list order and draws each segment that `results::contemLinha` does not match, using `desenhaElemento` with width 1 and style 0. Every place that currently calls `desenhaContorno` for a region, including the outer region, goes through this helper. Both `renderResults` overloads and `paintResults` forward the pointer. The mesh view passes `&m_doc.linhasOcultas()` in both of its `paintResults` calls, including the fallback to the regions mode after a reload. `contemLinha` decides what counts as "equal", and it probably has to treat a segment as the same line whichever way round its ends are stored. That still needs a check in the auxiliary-lines code. Arcs must be compared as arcs, not only by their endpoints.

A test should render or paint a small model with one shared interior segment placed in the hidden list. It should confirm that the segment is missing from the mesh, regions and contour-only modes while the other segments remain. It should also confirm that a null pointer and an empty list give the same picture as before. Region fills and the region lookup must be unchanged, because only the outlines are filtered.